Several benches and tests each set up the same simulated "Counting" input line by hand, with the same name, level, buffer size, render callback and active-line choice. The copies can drift apart. They should share one setup so every harness plays the identical counting signal.

Right now this bench's main assigns server->lines() a single line named "Counting", with 0.0, 65536 and a lambda that forwards first, frames and channels to renderCounting. It then calls setActiveLine(1). The unattended-schedule test, the session-sleep bench and the sleep test carry the same block, apart from the names of the server and the sample buffer. That is four copies of one fact: which line the simulated sound server plays. A change to the buffer size, or to the render signature, would have to land in all four, and missing one would quietly give a harness a different signal.

I will move this into a small shared helper in a new header and have each site call playCountingLine on its server. Keeping it a free function that takes the SimulatedSoundServer by reference is simpler than adding a method to SimEngineRig, because the benches use no rig. The helper has to keep the index 1 passed to setActiveLine and the unused third render argument exactly as they are. The existing checks that every part is exact and every gap is marked already cover the behaviour.